The prayer panel shows only the Gregorian date above the day's prayer times. Indonesian users also read the Hijri date, and printed Indonesian calendars list it for each civil day. The panel should show that Hijri date on its own centred line under the Gregorian date. It must honour the location's Hijri correction, a local adjustment of a few days either way to when a month starts. The prayer rows and the pop-up delay editor below should move down so that nothing collides. The date should refresh whenever the panel is filled.

Today `PrayerPanel` builds a title label, a centred `date_` label at top 360 with height 330, and five prayer rows starting with Shubuh at 810 and ending with Isya at 1935. Below them sits the delay editor: its caption at 2160, and the text box and OK button at 2430. `Fill` reads the clock, sets `date_` through `FormatPanelDate`, computes the schedule and fills the times. Nothing on the panel says what day it is in the Hijri calendar, although the settings now carry a `hijriCorrection` of -2..2 days on the location for exactly this.

I'll add a second centred label, `hijri_`, spanning the same width as `date_`, at top 600 with height 240. I'm not appending the Hijri text to `date_` itself. `date_` goes through `FormatPanelDate` and a locale, and a longer string in that fixed-width label could get cut off. A separate line also matches how the calendars print the two dates. The new label needs room, so every prayer row moves down 120 twips, to Shubuh 930 through Isya 2055. That leaves the Hijri line clear of Shubuh. The delay editor moves down as well: the caption to 2300, the box and OK to 2540, and the "detik" unit to 2585. The caption still sits just below the Isya row. The panel's frame height is set elsewhere. It still needs a look, to confirm the buttons at 2540 plus 285 still fit inside it.

For the value, `Fill` takes `DatePart(now)`, converts it with `DateOf` into a `CivilDate`, and passes year, month and day together with `schedule_.location().hijriCorrection` to `engine::HijriFromCivil`. `engine::FormatHijri` then turns the result into text. The day is the civil day, not one that turns at Maghrib. That is deliberate, because it is how Indonesian calendars label a date, and the code comment says so. Turning the Hijri day at sunset would make the line disagree with the Gregorian date right above it for part of every evening. Reading the correction from the schedule's location probably means a change made in the location dialog takes effect on the next `Fill`. I should check that the schedule's location is the one the dialog writes back.

Edge cases come mostly from the correction. At ±2 days it can move the result across a month boundary, and around a year end across a year boundary too. That is the engine's job, but the panel has to pass the value through unchanged. A correction of zero must give the plain conversion. Since `Fill` runs when the panel opens, a panel left open across midnight will show stale text. That is the same as `date_` today, so the behaviour is no worse than before.

Tests should pin several things. With a fixed clock at a known date and zero correction, `hijri_` must match the expected `FormatHijri` text. A correction of +1 or -1 must shift the result by exactly one day. The layout tests, if any assert control positions, need the new tops, and the Hijri label must sit above the first prayer row.